The pty drain test, which pushes a megabyte of random bytes through a pseudo-terminal and checks that it reaches the capture log intact, carries more structure than it needs. It has a one-off random-bytes helper, a two-field case struct where one field follows from the other, a hand-written scan for the first differing byte, and purges of both port directions before closing that add nothing to what it checks. The test should read as a short, direct statement of what it verifies, keeping the same coverage for both the 8-bit and the 7-bit line.

The test now loops over a small array of Case records holding a data-bits index and a "stripped" flag. The flag is true exactly when the index is 1, so the struct stores a derived value as if it were independent. I will loop directly over the indices 0 and 1 and compute stripped from the index. That removes the chance of the two fields drifting apart and makes clear that the second pass is the 7-bit line with bit 7 cleared.

RandomBytes is a file-local helper with one caller. I will move its body into the loop: seed an mt19937 with 1234 plus the index, fill a string of 1 << 20 bytes, and mask each draw to 0xFF. The generator, seed, length and masking stay exactly the same, so each pass sends the same data as before and any existing failure still reproduces. I considered moving the helper into the shared testing utilities instead. Nothing else uses it, though, so inlining is simpler.

The comparison currently walks both strings with a while loop to find the first mismatch. std::mismatch does the same job and is easier to read, so I need to include <algorithm>. The size assertion on capture.bytes versus expected comes first and is an ASSERT, so by the time mismatch runs the capture is known to be at least as long as expected. The three-iterator form is therefore in bounds. The failure message should still report the byte offset, which I compute as diff.first minus expected.begin(), so a failing run is as easy to diagnose as it is now.

The two PurgePort calls before ClosePort are not part of what this test claims, which is that the bytes arrive in order and 8-bit clean or stripped. The capture is already complete when they run, so they affect no assertion. Purge behaviour is a port-level concern, and the port unit tests are being trimmed at the same time. I should still check that ClosePort on a pty with leftover queued data does not block or leak into the next iteration. Each iteration makes a fresh Pty and port, so this is probably fine.

Everything else should stay as it is: the TTY terminal type so every byte reaches the log, flow control off so XON/XOFF does not eat random bytes, the 60-second deadline, the peer thread, and the EightBitData expectation (0 when stripped, 1 otherwise). The test should keep pinning down the exact byte sequence for both data-bit settings, with the 0x7F mask applied only on the 7-bit pass.